When a sweep is written out for SLURM without `--parts`, the number of array tasks comes from the row count alone, at about 100 rows a part. That ignores how long a row takes. Cheap models get far too many tiny tasks, and expensive ones get tasks that may run past their time limit.

The part count should instead follow the actual cost per row on this machine. A refused request should leave no directory behind. There should be warnings when an array is larger than SLURM accepts by default, and when paths sit on storage that compute nodes probably cannot see.

The lost-rows error should also say "1 row", not "1 rows".

Today `write_slurm_sweep` picks the part count with `default_parts(rows)`, which is `(rows + 99) / 100` clamped to between 1 and 1000. So the split depends only on how many rows there are, never on how much work each row is. The function also calls `create_directories(dir)` first and only then works out the parts. A bad `--parts`, or any later failure while building the manifest or scripts, therefore leaves an empty run directory behind.

The cost per row is unknown until a few rows have run, so I want a short timing pilot. I will copy the request, drop `outputs` and trajectories, and run it single-threaded with `jobs = 1`. It covers at most the first 1000 rows and is limited by a time budget. That budget probably needs a default in the declaration, since the slurm path passes only the request.

A separate timer thread sets the sweep's `stop` flag when the budget runs out or when the run finishes. I count finished rows from the newlines handed to the row callback. If the sweep throws, the timer still has to be joined before the exception is rethrown. A reported `failure` becomes a `runtime_error` that names the pilot. If no row completes within the budget, the elapsed time itself is a lower bound per row, so I return that.

`default_parts` then becomes rows times seconds-per-row divided by a target task length, `kTaskSeconds`. The product is capped at 1e9 as a double before the integer cast, so a huge estimate cannot overflow. The result is clamped to at least 1 and at most the smaller of `rows` and `kMaxDefaultParts`, so the default never asks for more parts than rows. An explicit `--parts` skips the pilot entirely, because paying for timing the user has overridden makes no sense.

Above `kMaxDefaultParts` I only warn, citing SLURM's default MaxArraySize of 1001, rather than refuse. Some sites raise that limit, and the user chose the number. The same reasoning applies to a second warning: when the directory, the executable or the outputs lie on /tmp, /dev/shm, /run or tmpfs, I warn but still write.

To make refusals leave nothing behind, the checks have to come before anything touches the disk. That means running `check_slurm_job_options` on the request's slurm settings first. It also means rendering the scripts in memory through `slurm_scripts`, so that `create_directories`, the manifest write and `write_slurm_scripts(scripts)` happen only at the end. Because the warnings need somewhere to go, `write_slurm_sweep` gains an `err` stream.

That ripples outward. The header declarations need updating, along with the new constants, `SlurmScript` and the options field now read as `request.slurm` instead of `slurm_options`. The callers of `write_slurm_sweep` all need a look so they pass `err` through. The new includes are `<atomic>`, `<chrono>` and `<thread>`. Separately, `refuse_losing_rows` should say "row" when there is exactly one, and I will tighten its wording to "N not among the rows written now".

Tests should check several things. `default_parts` should scale with the per-row cost and respect both clamps, including never exceeding `rows`. An explicit `--parts` larger than `rows` should throw without creating the directory. Both warnings should appear on `err` but still produce the files. A pilot that fails should surface the pilot prefix in its error. Finally, the lost-rows message should read "1 row".